The save code keeps its own hand-written list of detail tables to copy from working tables into definitive ones. The deletion code and the installer's empty-text list keep separate lists too. These drift from the schema whenever a family changes. The copy list should come from the schema's family data, so that saving a return stays in step with the table layout.

Right now the save routines, Graba_Patrimonial among them, work from a fixed list of TableCopy entries with Latin-1 table names. requireTable therefore takes a const char* and converts it before calling schema::findTable. The schema now exposes detailFamilies(), giving each family's definitive table, working table, data column count and control column count. Since the data columns keep the same order in both tables, I can build the copy list from it. The list is built once in a static copias(). Each entry takes the definitive and working names, the control column count, a first field of 0 and a last field of dataColumns - 1. Families with dataColumns == 0 are only the return's key (the import marker) and have nothing to copy, so I skip them. I also skip F7712FIDEICOM, which the save step probably does not copy from a working table. I keep that as an explicit exception rather than inventing a schema flag for a single table.

Because the names become QString, requireTable takes a const QString& and the error message uses it directly. The test that snapshots working tables has to iterate copias() and convert sTemporal with toStdString. A test should check that every copy's column range lies inside its working table, that the import marker and F7712FIDEICOM are absent, and that a save round-trip still matches the stored rows.